The editor's public handler names still read like auto-generated form callbacks: pageBarChange, formMouseWheel, speedButton1Click, formKeyDown, formKeyPress. Nothing in them says what each one does, and they tie the editor core to a window layer that is itself being renamed (Tform1 becomes MainWindow, Thelpform becomes HelpViewer). I want these entry points to have plain names that say what they do, with no change in behaviour, so that callers and the comments on EditorView read naturally.

The Editor class exposes handlers that the window layer forwards to. pageBarChange sets topLine to position + 1 and then clamps the cursor. formMouseWheel ignores a wheel event outside the help box rectangle and otherwise scrolls one line. speedButton1Click puts topLine and cursorLine back at 1. formKeyDown and formKeyPress handle virtual keys and Windows-1252 characters. The names describe which control fired, not what happens. I'm giving them names that state the action: barMoved, wheelTurned, goToTop, handleKeyDown and handleKeyPress. All but goToTop match the names MainWindow's own handlers are getting (its P1 handler becomes goToTopClicked), which keeps both layers consistent. Renaming the controls or splitting the handlers would also work, but that changes more than is needed. This is a pure rename, so the signatures and bodies stay exactly as they are.

The EditorView comments on setBarMaximum and setBarPosition mention pageBarChange by name. They say the bar handler may run at once, and on a position change does run at once. Those comments have to name barMoved or they go stale. Every call site has to follow: the Editor definitions, MainWindow's barMoved, wheelTurned and key handlers, and probably tests that call these methods directly. I still need to search for leftover references. No new test is needed, because behaviour does not change. The existing tests for top-line tracking, wheel clipping, P1 and key handling should build against the new names and keep passing unchanged.